The test that checks a search run on two or three threads matches the single-threaded run is weak in two ways. It learns the progress lines only by writing the report to a temporary file and parsing the formatted text back. Its check that trials evaluated ahead get thrown away on acceptance depends on how the machine schedules threads, so it retries up to ten times and can still pass without proving anything. The test should compare exact progress values and should show the thrown-away evaluations on every single run.

Today the search helper sets rec.pool, opens a tmpfile, runs run_search into an OutputUnit, then rewinds and splits the file into lines by hand. The lines it compares are the formatted progress table, which holds SSQ and the coefficients rounded to a fixed layout. Two runs that differ in low-order bits would still compare equal. The parallel test loops up to ten times until thrown_away is nonzero and only asserts on it afterwards, because whether other threads evaluate ahead at all depends on scheduling.

run_search now takes a SearchControl carrying the pool, a progress callback and a judge_full_window switch meant for tests. I hand it a lambda that builds each line from N, std::to_string of SSQ, and the raw bit pattern of every row of the set, copied with memcpy into a uint64_t. That makes the comparison of the set exact, not limited to the printed width. The rows run from 0 to 2 * NCOEF, so the work rows are compared as well as the coefficient rows. I could keep parsing text, but that would pin the test to a report format that run_search no longer writes. Setting judge_full_window means a trial is judged only after every trial in the window after it has been evaluated. So each acceptance discards evaluations whatever the scheduling, and the retry loop can go.

The test keeps its serial baseline and runs the parallel search once each for two and three threads. It checks that the lines, N and the other outcome fields match, and that fields_differed is zero. It now asserts thrown_away > 0 inside that single run. The lambda captures run and rec by reference and is called on the calling thread, per the header's contract, so appending to run.lines needs no locking. The file needs cstring and cstdint for memcpy and the 64-bit type; those includes probably need a check.